Two benchmark programs each write the same station folder by hand: a single "red" video ad, its adinfo.ini, and a Settings.ini that plays one ad every minute. The copies can drift apart. I want one shared setup so both benchmarks measure the same ad-break configuration.

Right now measureBreaks in this benchmark, and measureStation in another, each do the same thing. They make the VideoAd/red directory, copy the ad clip to ad.mp4, write adinfo.ini naming that file, and write Settings.ini with AdPlay=1 and AdTime=1. The two blocks are identical. If the ad layout or settings format changes, someone has to remember to update both, and the two benchmarks could quietly end up measuring different setups. The shared header already has bench::Station and idle, so I'll put a layOneAdBreak(appPath, adClip) helper there and call it from both places. The helper keeps the existing semantics exactly, including ignoring the return value of QFile::copy, so the behaviour stays the same.

The two movie-ad tests have the same problem. Each one defines its own filledMovie, byte for byte the same. I'll move that function into the swf fixtures header as an inline function. Both tests will then include that header in place of swf_writer.h. That header also needs to pull in the writer itself, which needs a check.

No new test is needed. The benchmarks should give the same figures as before.